When the simulated frame generator thread is descheduled or a sink stalls, it later emits a burst of up to a second's worth of backlogged frames at once. A real bus never does this. Frames missed while the thread was not running should be dropped. Only a very short catch-up should be allowed, so the timing seen downstream stays realistic.

Today `GenerateFrames` computes `due` from the elapsed time and `rate`, then clamps `scheduled` so it lags `due` by at most `rate` frames, which is one second's worth. After a stall, the loop up to `due` therefore fires off as many as `rate` frames back to back under the mutex. Consumers see that as an impossible burst on the bus. The one-second window is the cause: it treats missed frames as owed, when on a real bus they were simply never sent.

I keep the clamp but shrink the window to about 2 ms of frames, computed as `rate / 500`. I don't drop catch-up entirely, because with a zero window `scheduled` would always jump to `due` and the loop would never send a frame. At low rates `rate / 500` rounds to zero, so I floor it at 1 to let at least one late frame through. The `due > catchUp` guard still stops the unsigned subtraction from underflowing. A test should stall the thread well past the window and check that only a frame or two follows.